On firmware 2.533 the choke page does not read the hot-start values when it opens, so the page shows design defaults instead. "Write all" still sends these defaults, which overwrites the hot-start bytes stored on the unit with values nobody picked. The hot start should be written only once it has actually been read from the unit, for example through the read button.

Today writeBands sends the hot-start threshold and factor every time, right after the bands. It sends the count low byte first and uses kHotStartIndex 24 with the next bytes. It never checks where those values came from. On a unit where readOnOpening skips the hot start, m_values still holds kHotStartStandard and a factor of 0, and those get written over whatever table 131 holds. I'll add a hotStartRead flag to Values, default false. readHotStart sets it only when the factor read succeeds, and writeBands returns true early when it is unset. That way the other transfers still complete and the write counts as a success. A per-firmware check in the write path is the other option, but it would duplicate the opening logic, and it would still block the write after an explicit read. The flag tracks what matters: whether the page holds the unit's own values.

One open question is whether a fresh Values reset clears the flag when the page reconnects. That still needs a look. The test connects unit E 2.2.533 and seeds table 131 bytes 24–26. It disables the hot start, then checks that writeAll sends kWriteAll.size() minus 3 frames and leaves bytes 24 and 26 alone. After readAll, the last three frames written must be 130/24/0x43, 130/25/1 and 130/26/5.